Turning photos, by hand or from their orientation tag, quietly trims the right or bottom edge of any JPEG whose width or height is not a whole number of compression blocks. People lose rows and columns of their photos and are never told. Turns should keep every row and column. When a photo cannot be turned losslessly, it should be saved again at its own quality, and the person should be told which photos that happened to. Automatic rotation should also report photos it could not turn, as the manual turn already does.

Today `TurnSelected` calls `TurnJpeg`, which only says yes or no. A yes rebuilds the thumbnail. A no, when the file is a JPEG, adds an `UnwritableLine` to a string that ends up in one exclamation box. `OnAutoRotate` is more limited still. `AutoTurnJpeg` returns only the transform it made, so a photo it failed to turn looks the same as one that needed no turn, and the loop skips it silently. The existing test even expects the edge to be cut: it only requires the new width to be at least the old height minus 15, which means a partial block may be trimmed.

The cause is in the lossless turn. When an edge is not a whole number of blocks, that partial block cannot be carried across untouched. The turning code is changing so that such a photo is decoded, turned and encoded again at its own quality. `TurnJpeg` will return a three-way result: failed, lossless, or re-encoded. `AutoTurnJpeg` will return both the transform it was asked for and that result. The frame code has to adapt to this, and re-encoding is a real loss in quality, so the person should hear about it rather than have it pass silently.

Two call sites now build the same message, so I will put the collecting and showing into one small struct in the anonymous namespace, `TurnReport`. Failures keep the `UnwritableLine` form. Re-encoded photos are listed by file name, taken after the last '/'. `Show` combines both lists into a single box, or shows nothing when every turn was lossless. The box gets an exclamation icon when anything failed and an information icon when only re-encodes occurred. One box per command is better than one per photo, because a selection can be large.

There are edge cases in the loops. In `TurnSelected` I check `GetFileType` first and skip anything that is not a JPEG. Non-JPEGs then never reach the report, which matches the old rule that only JPEG failures were listed. Any result other than failed, including a re-encode, still rebuilds the thumbnail. In `OnAutoRotate`, a transform of 0 still means there is nothing to do. Otherwise the result goes to the report, and a failed turn skips the info update and the thumbnail. In both commands `report.Show()` runs after `Reload`, so the list is fresh behind the box.

The header and the turn implementation have to change to match, and any other callers of `TurnJpeg` or `AutoTurnJpeg` still need checking. The tests should pin down that an auto-turned sample swaps its dimensions exactly, with the new width equal to the old height and the reverse, and that its result is not failed. A second run must still return a transform of 0. A PNG must still come back as `kTurnFailed` with no transform, and its bytes must be unchanged.